When a serial port fails to open, configure, change rate or close, the serial layer often hands the negated system error number straight up to its callers. Those numbers collide with the layer's own fixed codes: an I/O error (-5) reads as "port in use", a folder (-21) as "port closed / no answer", a permission error as "not supported". Opening /dev/null, a plain file, a folder or a FIFO therefore produces misleading messages. Every failure should come back as one of the layer's own codes, with the system's number kept in the log, and each code should have a short user-facing description. The permission description should explain how to join the dialout group.

Today only the open path maps errno, through OpenErrorCode in the anonymous namespace. ENOENT, ENXIO and ENODEV become kPortNotFound. EBUSY and EWOULDBLOCK become kPortInUse. EACCES and EPERM become kPortDenied. Anything else falls through as -err. Several other failures skip the mapping entirely. An unsupported rate returns -EINVAL. A failed tcgetattr returns -err. A failed ApplyPortSettings returns its value unchanged. TSClose returns -(err or 1), and TSHostBaud returns -err. Any caller that compares against the fixed codes can therefore be fooled: EIO is 5, the same number as kPortInUse, and EISDIR is 21, the same as kPortClosed. Even kPortDenied sits at -13, which is -EACCES itself.

I don't want to keep patching one call site at a time. I'll make the mapping public under a general name, PortErrorCode, and route every failing system call through it: open, flock in TSProbe, tcgetattr, ApplyPortSettings (whose result I negate back to an errno), close, and the tcsetattr path in TSHostBaud. The mapping gains some entries. ENOTDIR, a path that runs through a file, counts as not found. EROFS counts as denied. ENOTTY and EISDIR become a new "not a serial port" code. EIO gets its own I/O-error code, since it usually means an adapter was pulled. ENAMETOOLONG maps to the existing kPortNameTooLong. Everything else becomes a catch-all system-error code instead of a raw negative. The new codes, with kPortDenied moved alongside them, go in -90 to -94, well away from the numbers that collide. The log lines keep printing the raw errno, so no diagnostic detail is lost. When tcgetattr fails with ENOTTY I'll also log that the name is not a serial port.

One trap is in TSHostBaud. err starts as EINVAL and stays that way when SpeedFor does not know the rate, and EINVAL would map to the catch-all. So I need to remember whether the rate was known. An unknown rate returns a dedicated bad-rate code, and a known rate that the system still refuses goes through the mapping. TSOpen's early rate check returns the same bad-rate code. In TSClose, err can be 0 on failure; the catch-all code covers that, and the log can now print err directly.

For messages I'll add PortResultText, which turns each layer code into one line of text and returns null for codes that belong to other layers. That way callers can tell whether a code is the port's. The denied text carries the usermod dialout hint. The header comments for TSOpen and TSProbe must list the new return set. Callers also need a look. DeviceLogin probably turns a TSHostBaud failure into kLinkNothingListening, and it should pass the port's own code through, because nothing has been tried on the line yet.

Edge cases come from real paths. /dev/null and a regular file open fine but fail tcgetattr with ENOTTY. A folder fails open with EISDIR. A FIFO with no writer opens under O_NONBLOCK without blocking and then fails as not a terminal. "plain.txt/tty" gives ENOTDIR. None of these may leave portHandle open.

Tests should cover several things. A table test of PortErrorCode should include ENOMEM and EINVAL falling to the catch-all, and a non-null text for every code. The denied text should mention dialout. A loop should open those real paths and check the expected code, kNoPort afterwards, no hang on the FIFO, and "(error " in the log. Finally, TSHostBaud at 14400 should return exactly the bad-rate code instead of just any negative.